When I type rows into one of the member database tables (fee levels, activities, honours and the like) and press Tab on the last cell of a new row, the cursor wraps back into the first stored row. Whatever I type next then overwrites that row. I want Tab on the last cell to behave like Down on the last row: the typed row is saved and a fresh empty row opens with the cursor in its first cell. If the row cannot be saved, or the table takes no new row right now, the cursor should stay where it is. That way rows can be entered one after another from the keyboard without damaging existing data.

Today `TDatenGitter` is a plain `QTableView`. It adds rows on Insert, on Down in the last row, and on a click below the last row, all through `NeueZeile`. Tab is left to the default view behaviour. On the last cell of the last row, that default moves on to the first cell of the table, which is a stored row. A user typing at speed then starts editing that row. The test I want reproduces this directly: type several rows with Tab after each value, and check that row 0 still holds its old value.

`TEingabeGitter` is the shared input grid, and the generic table grid is also being switched to it. It offers a hook, `NeueZeileAmEnde`: a function that returns the index to land on when Tab runs off the last cell, or an invalid index to stay put. So I derive `TDatenGitter` from it and set that hook in the constructor. I do not reimplement Tab handling in `keyPressEvent`. `mousePressEvent` and the fallthrough in `keyPressEvent` must call the new base, not `QTableView`. The header needs the new include in place of `<QTableView>`, and its top comment should mention Tab.

The hook needs the same decision `NeueZeile` makes, but without moving the cursor, because the base grid does the moving. So I split that logic out into a private `ZeileFuerNeu` that returns the new row number, or -1 when no row can be taken. It covers every case: the table is not open; there is no master and saving the master via `MasterSichern` did not provide one; or a typed new row fails `Speichern`. An untouched new row is reused, not duplicated. `NeueZeile` becomes a thin wrapper that still keeps the current column, since for Down that is right. For Tab the target is the first column on screen, so I use `horizontalHeader()->logicalIndex(0)` in case the columns have been moved.

Refusal matters. When `ZeileFuerNeu` returns -1, the hook returns an invalid `QModelIndex`. The cursor then stays on the refused row rather than wrapping anywhere. This is probably the base grid's contract for an invalid index, and I should confirm it in `TEingabeGitter`. Saving happens before the new row is appended, so the stored row is complete by the time the cursor leaves it.

The test should run through several tables, each with a different number of columns. Each sets the cursor on the last row and presses Down to open the first new row. For each planned row it asserts that the current index is the new row in column 0 and that `IstNeueZeile` holds. It then types each value followed by Tab. After the row, it expects the row count to have grown by one, the cursor to sit at the next new row in column 0, and the first row to be unchanged. After closing with the back button, it checks the database for the typed rows in order. Decimal commas are stored as points.